The Misc tab's scale tests draw the tab at the parameter scale, but the overlay driver behind the fixture still builds its fonts at scale 1. Any check that depends on text size is therefore measured against the wrong font. That includes the skid button being wide enough for its whole label in the body font. The fixture should build its fonts at the same scale the tab is drawn at, and the plain Misc tab tests should keep running at scale 1.

Today the MiscTab fixture has a `scale` member that defaults to 1.0f. Its `OverlayDriver` is built from the draw lambda alone, which passes `scale` to `DrawMiscTab` and `DrawInTabWindow`. So the layout follows `scale`, but the driver is constructed with default options, and its fonts are probably built at scale 1 whatever `scale` later becomes. The parameterised `MiscTabScale` tests therefore compare widths that grow with the scale against glyphs that do not. That makes the "wide enough for its whole label" assertion weaker than it looks.

The scale has to be known before the driver exists, so I pass it into the MiscTab constructor with a default of 1.0f. `MiscTabScale` forwards `GetParam()` from its own constructor, which gtest allows for value-parameterised fixtures. The driver then also gets `{.uiScale = scale}` so its fonts match. This depends on member order: `scale` is declared before `driver`, so it is set by the time the driver's initializer reads it. I keep that order and leave a comment saying the fonts follow the draw scale. I drop the in-class default on `scale` so there is a single source for it. I still need to check that the driver's options struct takes a `uiScale` field in that designated form.

Alongside this, `DrawInTabWindow` now lives with the tab-frame helpers, so this file includes the TabFrame header instead of the old tab-window one. The other tests that used it need the same include swap. The scale tests should pin the skid button's width against its label measured in body-font glyphs built at the parameter scale, and check that the Force LOD list width stays unchanged.